When an accumulator selection is exported to XML, the file holds only the entered fields. The sizing comparisons are left out. The results show the ideal-gas isothermal and adiabatic volumes beside the real-gas volume, along with the operating-temperature range check: the precharge, delivered volume and any shortfall at the minimum, system and maximum temperatures. The JSON output and the report now carry these comparisons. The XML export should carry them as well, after the fields, and still pass the schema. Anything that reads the XML can then see what the user saw. Other product classes and accumulators without a sizing should export as they do today.

SelectionToXml dispatches on the product type. For each type it writes a "fields" element with the class name, calls the matching WriteFields, closes the element and stops. For a CAccumulatorData, WriteFields writes the stored fields and nothing else. Nothing computed from them reaches the file. The other outputs now call sizing::CompareSizing(d), which gives an SSizingComparison with optional ideal-gas bounds and an optional operating-range result. I want the XML to carry the same information.

I'll put a WriteComparison right after the fields element closes, inside the same dispatch lambda. An if constexpr on the decayed type of typed makes it run only for CAccumulatorData. Putting the comparison inside WriteFields would be the obvious spot, but the comparison is not a stored field, and the schema should keep "fields" as plain data. It goes in a sibling "sizingComparison" element instead. If CompareSizing returns neither bounds nor range, the function writes nothing. An accumulator without a sizing then exports the same file it does today.

Inside that element, the bounds become isothermalVolume and adiabaticVolume quantities in CU_IN. The range becomes an "operatingRange" element with a computed attribute, which is true only when eStatus is Sized. When it is false, a reason attribute carries strReason, so an uncomputed range is still recorded along with why. In both cases I echo sdOperatingTempMin and sdOperatingTempMax in the units they were entered in. When the range is sized, a WriteExtreme helper writes three "extreme" elements, at minimum, system and maximum. Each has a short attribute, a temperature in DEG_F and a precharge in PSIA. The delivered and needed volumes are written only if present. A prechargeBelowMinimumPressure leaf follows. The names follow the JSON keys where that fits, so the formats agree.

The schema file needs new definitions for sizingComparison, operatingRange and extreme, so exports keep validating. That still needs doing. The test should use an auxiliary-power case I can work by hand. The isothermal volume should come out near 100 / (0.95 × (0.9 − 0.6)), and the file must pass xmllint. The test should also check that the range reports computed="true", that minimum is short while system and maximum are not, and that the maximum temperature stays in DEG_C as it was entered.